When a barcode or drug code is scanned into the print list, the lookup goes straight to the full-text search, or to a scan of the whole catalogue when that search cannot be used. A scanned code should be found directly and quickly by its own field. It should still give a row that the ordinary five-field search would also match.

Right now PrintList::lookUpText builds a GoodsSearch over printListSearchFields() and runs its firstMatchSql. That goes through the search index when canUseIndex() holds, and otherwise it scans the whole catalogue. A scanned barcode or code is the commonest input, yet it takes that same general path. A direct equality test on 条形码 or 药品编号 can use their own indexes. I'll add a static exactMatchSql on GoodsSearch, bound as :t with LIMIT 1, and try it first in lookUpText. I fall back to the existing search only when it returns nothing. This needs no change to the GoodsSearch matching logic.

What I need to keep true: an exact hit must be one of the rows the five-field search would return anyway, since a field equal to the text contains it. A case-differing input such as "yp0000042" matters here, because equality may behave differently from the like-matching. I'll extend searchesEqualThePlainStatements with that input and a barcode like "6900000000017". For every input it should check that any exact-match row is in the expected set.